Saving parameters is slow on a server. Two lookups that run on every save have no supporting index. One looks for price tables that share a table number, within a company when the save filters by one. The other, run when a row leaves Safe Trace, asks whether any customer still takes part. On large tables each save scans them. Both lookups should be served by indexes in the declared schema.

The schema declaration lists KORVA_VEN's price table with NUMERO_TABELA, DESCRICAO, CODIGO_EMPRESA and ATIVA, but declares no index. The finance customer table is in the same state: ATIVO_SAFE_TRACE is not indexed. The save rules probably search price tables by NUMERO_TABELA alone and sometimes by CODIGO_EMPRESA together with it. The Safe Trace check is now an existence test over the change's reach, so it can stop at the first matching row. It still needs an index on ATIVO_SAFE_TRACE, or it walks the whole customer table.

For the price table I declare two composite indexes, one led by NUMERO_TABELA and one led by CODIGO_EMPRESA. That way both lookup shapes get a leading column, whether or not the company filter is applied. The customer table gets a single-column index. I should still confirm the exact predicates in the price-table rule so that the column order really matches them. A test should check that the built schema contains these three indexes with the stated column order. It should also check that the generated DDL is valid for each supported dialect.